In the sale screen's cart, the discount row is written as a minus sign followed by the amount and the currency symbol. In a right-to-left layout the minus can end up on the wrong side of the number. It should read "-12.50" whole, just as the shift report's discount line does, so cashiers never misread a deduction.

CartPanel::updateAmounts sets the discount text by prepending u'-' to cartMoney(discount, symbol). Nothing marks the number as a left-to-right run. Next to an Arabic currency symbol, the bidi algorithm is free to move the minus to the other end of the figure. The report side has the same need, and its deduction helper now goes through keepSignInFront. I'll use the same approach in the cart: build "-" plus the discount formatted to two decimals, pass that through keepSignInFront from util/bidi_text.h, then append a space and the symbol. I could keep using cartMoney and wrap its output, but that output already includes the symbol, which must stay outside the isolate. I add a short comment saying the minus stays in front. The row is still shown only when discount > 0.

The existing fixture assertion for "-1500.00 ج" has to be updated to expect the isolate marks around the signed number. In the texts-as-written suite, I add a case that builds a CartPanel with a 12.5 discount and the "ج" symbol and checks that "-12.50" reads whole and in place.